The checkout, checkin, mkelem and first-version helpers each take an item struct, then copy every field into a local before doing any work. This includes whole strings such as file content, comments and leaf names. For large imports the content gets copied again for every file, and each helper carries a block of mirror variables that can drift from the struct. Callers also rebuild the transaction bundle at every call inside one transaction. I want these helpers to read their inputs where they already live, with identical behaviour and results, so the code is leaner and cheaper on big imports.

Today cmd_do_checkout, cmd_do_checkin, cmd_do_mkelem and cmd_do_first_version all start the same way. They bind a store_txn reference from t.txn, then copy the item's fields into locals: element, version, reserved and unreserved_ok, plus a std::string comment for checkout; co_dbid, size, created and the content and comment pointers for checkin; dir_co, eltype and std::string copies of leaf and comment for mkelem; and for first_version, std::string copies of both content and comment. After that, only the locals are used. The item is a const reference that the caller builds in the call expression, and the function never changes it, so none of these copies buys isolation. They are pure overhead and duplicated naming.

The costly one is cmd_do_first_version. The importer passes p.content, and mkelem_one passes content, and that whole body is duplicated into a local before vob_store_new_version reads it. On an import of many files that is an extra allocation and memcpy of every payload. The comment and leaf copies are small but pointless too. I'll drop the mirror locals and read item.element, item.version, item.comment, item.content and so on directly. I'll also use t.txn and t.ctx where a local alias adds nothing. cmd_do_first_version then needs no ctx alias at all, while the others keep ctx because they use it often. In cmd_do_mkelem I keep the is_dir local since it drives several ternaries.

I looked at keeping the locals as const references instead of value copies. That removes the allocation but keeps the parallel set of names that can fall out of step with the struct, which is the other half of the complaint. Reading straight from item is the simpler fix. Lifetimes are fine: the temporary item lives until the end of the full-expression that calls the helper, which outlasts the function body. In cmd_do_checkin, text still binds to either *item.comment or co.comment, and both outlive its use, so that is unchanged.

cmd_dir_checkout spells out reserved = true, unreserved_ok = false and comment = "" in its designated initializer. I'd like to shorten it to element, version and an empty comment, relying on the struct defaults. Before I do, I have to check that cmd_checkout_item's default member initializers really give reserved true and unreserved_ok false. If they don't, a directory checkout would quietly change meaning, from a reserved one that fails with TBS_ST_RESERVED to something else. If the defaults differ, I keep the explicit fields.

At the call sites, mkelem_one and the Importer each write {vob, txn, ctx} at every helper call within a single transact lambda. I'll build one const cmd_txn t at the top of each lambda and pass t everywhere. That matches the helpers' signatures and cuts repetition, and it works because the helpers take cmd_txn by const reference. Other callers of these helpers probably do the same thing and are worth a look, though that is cosmetic and not required.

Behaviour must not change, so tests should pin the existing results. A reserved checkout falls back to unreserved only when unreserved_ok is set, otherwise it returns TBS_ST_RESERVED. Directory checkouts made through cmd_dir_checkout come out reserved. Checkin returns TBS_ST_IDENTICAL for a file whose content matches its predecessor unless identical is set, falls back to the checkout's comment when item.comment is null, and honours a nonzero created timestamp. First-version stores the given content, size and comment. An import round-trip with several files and subdirectories should produce the same versions and events as before.